The Folders menu has a "Delete" item, but choosing it does nothing: the program cannot remove the folder picked in the folder tree. Users who want to clear out an old ROM folder have to leave the program and delete it by hand. The item should ask "Really delete [name]?" first. If the user agrees, the whole folder goes, hidden files included. It should go into the desktop's trash when there is one and be deleted for good otherwise. Whatever cannot be removed stays, is listed in the log, and the user is told that removing the folder failed.

The operations file already has create_folder, which works on job.tree_folder, asks through ctx.ask.message_box and logs through ctx.report. Deleting a folder fits the same shape: a new operation bound to menFoldersDelete in bind_events, like kCreateFolder. I first strip trailing separators from the folder path, keeping at least one character. The dialog title needs the folder name cut at its last dot, so "snes.old" reads as "snes". Any answer other than Yes sets outcome.refused and does nothing else. A dry run only logs "Would delete".

For the deletion itself I try file_system().move_to_trash first, and I fall back to delete_folder_tree from folders/delete_folder_tree.h only when moving to the trash fails. I could write my own recursive remove, but that helper already reports what it left behind as LeftEntry values, and its header describes links being removed as links, never followed. I set TreeDeletion.hidden so dot-files go too, since the question promises the whole folder. When entries are left, I count a failure, log one "Kept path: why" line per entry, and show a single "Permission denied when attempting to remove" message. That keeps the log detailed and spares the user a message per file.

The test uses the fake Desktop. It checks that answering No leaves the folder in place, with the exact text and the title "Really delete [snes]?" for "snes.old". With no trash, the folder and its hidden file go for good and the log reads "Deleted". With a trash set, the files end up inside it. With refuse_deleting set, the stuck file survives, exactly one "Kept" line names it, and the last message is the permission one.